When a host thread reports an error while the plugin editor is open, the error is currently turned into an error frame inside the editor, off the GUI thread. Frames belong to the GUI thread, so this risks corrupting the frame tree. Errors raised on any other thread should go to the alert instead, even while the editor is open.

Today ShowErrorInEditor is installed into ErrorDisplay when PluginUIRoot::Open runs. Whenever the core has an open editor, it builds an error frame there, whichever thread made the call. A host thread that reports an error during an audio or parameter call would then create a frame while the GUI thread may be painting or walking the tree. I could try to marshal the error over to the GUI thread, but nothing in the frame code suggests a queue for that, so the simpler route is to build frames only on the GUI thread and send every other thread to the alert. To know which thread that is, the UI root records the thread that last opened the editor in an atomic std::thread::id and answers IsGuiThread from any thread. ShowErrorInEditor checks this before creating a frame. Its header comment needs updating to say so.

The test runs ErrorDisplay on a std::thread and joins it. With the editor open, it expects no error frames under the main frame. It expects the alert to have received caption, message, number and severity unchanged. The existing test for the closed-editor fallback stays as it is.